When a program finds no configuration beside its executable, it falls back to the installed configuration folder. If files are missing there, it writes the defaults itself, and it creates an empty dynamic file. In the installed layout that folder is shared, so the first user to run a program ends up owning files that every other account then reads. Files owned by an unrelated account are also loaded without question. Default files, and the empty dynamic file, should only be written into a folder this account owns. A missing file elsewhere should be reported as the install's job. Config files owned by another account (other than root or this one), or that cannot be read, should be refused with a message that says how to fix it.

Today `ProgramConfig::load` tries the executable's directory first. If that fails, it calls `writeDefaults` on `installPaths.getInstallDataConfigPath()` unconditionally and then loads from there. `loadFromDirectory` adds the common file and the program file whenever they exist, with no regard to who owns them. `addDynamicLayer` saves an empty file on the spot when one is missing. So a folder other accounts read gains files owned by whichever user happened to start first.

I'll gate writing behind one shared ownership test, `mayWriteDefaultFilesIn`. After the optional write I call `requireConfigFilePresent` on both the common file and the program file. In a folder the account doesn't own, a missing file then ends in a `Poco::FileNotFoundException` that points at the install, rather than a silent half-load. At the top of `loadFromDirectory` I build the common, program and dynamic paths once and pass each through `requireTrustedConfigFile`. That throws `Poco::FileAccessDeniedException` for a file of another account, or one that can't be read. Since the check runs before the existence tests, it probably has to let a missing file pass, and I need to confirm that. The dynamic path is computed up front now and reused for `addDynamicLayer`. In `addDynamicLayer` the empty layer is still built in memory, but it is written immediately only when the folder is ours. Otherwise it waits for the owning program's own save.

The monitor's config loader has the same pattern and gets the same treatment. Its `saveDynamicConfig` must also refuse to create a missing file in a foreign folder. The header comments on `load`, `loadFromDirectory` and `addDynamicLayer` need updating to describe the new throws and the deferred creation. Test fixtures that relied on the defaults being written automatically probably need to write their own files. One agent test needs to treat a file holding the default text as "not yet configured" too.

Tests should pin down several cases. Defaults are still written in the account's own folder. In a folder it doesn't own, nothing is written, and a missing common or program file throws `FileNotFoundException`. A file owned by a third account throws `FileAccessDeniedException`, while files owned by root or the current account load. The dynamic file does not appear on disk in a foreign folder after loading.